The fake printer that tests run on a pseudo-terminal looks busy to the port search, because the test process itself keeps the printer's line end open. It should appear free, like a real printer that nobody has opened, so tests can find and use it.

Today the constructor opens the pty pair, records the line's path and marks both ends FD_CLOEXEC. That flag keeps fpctl from inheriting the ends, but this process still holds `slave_`. The port search treats a port that another program holds as busy, so it probably skips or refuses our own fake printer. A real printer never holds the host's side of the line. I close `slave_` right after setup and set it to -1. The master stays open and keeps FD_CLOEXEC, so a closed fpctl still hangs up the line. I need to check that nothing later uses or closes `slave_` expecting a valid descriptor.

With no process holding the line end, `read` on `master_` fails with EIO until fpctl opens the path, and probably again after fpctl closes it. `Serve` just continues when `n <= 0`, so it would spin hard on the CPU. I add a short sleep on that path. I keep it small, 5 ms, so the first request is not delayed much. A test should show that the search finds the fake printer as free and that a full exchange with it still works.